Today, the only way to learn whether entries fit in a leaf is to ask for the whole node's byte count through LeafBytes. Callers that build or split a leaf one entry at a time need the cost of a single entry's key bytes and info. That lets them decide fits incrementally without recomputing the entire node.

LeafBytes walks a whole Node and totals the key bytes and infos against kLeafSpace. It tracks the largest record number because the info layout depends on it. Anything that packs entries into a leaf one by one, such as a split or a bulk load, probably has to rebuild a node and call LeafBytes repeatedly. So I want to expose the per-entry pieces in the header. One piece is the key bytes stored for key after prev, meaning its length minus trailing and duplicated bytes. The other is the info size for a given key_length and max_recno, taken from LayoutFor.

Edge cases matter in the key function. An empty prev means the first entry of a leaf, which gets no dup count. The dup count is capped at key.size() minus trail so the subtraction never underflows. LeafBytes should probably be rewritten on top of these helpers so the arithmetic lives in one place; that still needs a look. Tests should pin down three things: the first-entry case, a key that is entirely trailing bytes, and a sum of per-entry values that matches LeafBytes.